Folder scans can only start from a relative path today; they need to be able to start under a base folder. Joining that base onto an already built pattern has to go into a fixed-size buffer, so an overlong result should be rejected and reported, never cut short or written past the buffer.

tqPathJoin writes into whatever buffer it is given, with no size limit, and returns the length it produced. The 2 it takes is probably the count of parts, since the file uses cstdarg. A caller with a fixed array has no way to know whether the result will fit. I want ScanFolder to take a base folder and join it onto the "*.*" pattern it builds into a kPathBuffer array, so I need a join that takes the buffer size. I cannot bound tqPathJoin itself, so I join into a heap scratch buffer sized to both lengths plus one separator plus the NUL. I still need to confirm that tqPathJoin never grows beyond that. Only then do I copy into out, and only if length < outSize.

On edge cases: a null out or zero size returns false. Null parts count as empty. out is left as an empty string on every failure after that first check. A result of exactly outSize−1 characters fits, and one more is rejected. ScanFolder gets the new overload, which passes base into its recursion, and the old signature forwards an empty base. Tests should pin down the exact boundary, the null inputs and the empty out after a failure.